The map window cannot show a proposed coast band before it is written into the map. A user who lays a coastal band has no way to see where the marks would fall, or where the band would stop because a map page has no room left. The map should draw a preview of the proposed band. That preview should show each planned mark at the coastal zone width, and each point where a page fills up, labelled with the page number. The user can then judge the band before accepting it or cancelling it.

The painter module already draws frames, faults and the track onto a QImage through a TMapProjection, and it has helpers such as nearPicture and hatchedCircle, with a MaxRadiusPixels limit for circles. The window is moving its picture and mouse handling into a canvas, and the window gets a coast-band mode and an Accept/Cancel pair. That canvas needs a painting routine which takes a band plan (its marks and, per page, an optional stop position) and overlays it on the picture. I'll add a paintBandPreview that follows the same pattern as paintFaults. It will use one dark orange colour so the preview stands apart from real content. The mark radius is clamped to MaxRadiusPixels, so a wide zone cannot produce a huge circle. Each mark is drawn only when nearPicture says it is close to the picture.

For the stops I loop over MapPageCount and skip pages with no stop. Each stop gets a crossed square with a "Page %1 full" label in black beside it. The margin for the stops is a fixed 80 pixels rather than the mark radius, so the label is still drawn when its square sits just off the edge. The brush has to be reset to NoBrush before the squares, because hatchedCircle may leave a fill set. The header needs the colour constant, the CoastBand include and the declaration. A test should check three things: an empty plan paints nothing, a mark outside the picture is skipped, and only the pages that have stops get a label.